On a narrow page, an instrument name at the start of the first line always pushes that line's staves inward to make margin room for the name. When the first slice of music then no longer fits its tight width in what remains, the first line gets squeezed. The name should still stand in the margin whenever the line keeps room for its first slice. Otherwise the name should stay where it is and the line should keep its full width.

Right now `FindOptimumBreaks` takes the room for instrument names from the head of `mFinishedSlices` before any break slices are built. It then raises `page.firstLineIndent` to at least that room, whatever the cost. On a small page such as a 7cm wide one, the indent can leave the first line narrower than the tight width of its first slice. The break search is then handed a line that cannot hold even one slice without squeezing. The indent is decided with no knowledge of how much music has to go into the line.

To fix this, I move the names-room decision below the loop that fills `slices` and `breakSlices`. I take the room from `slices.front()`, and I compare the first break slice's `tightWidth` with `page.innerWidth` minus the current indent and the names room. If the tight width is larger, I drop the names room to zero, so the name stays at its place and the line keeps its width. I do this before `findOptimumBreakPath` so the break search sees the final indent. I'm not shrinking the name room partially, because a name half in the margin is worse than either choice. Edge cases: empty slices give no room; an empty `breakSlices` or an absent `tightWidth` leaves the indent as before. A `\systemFormat` dx still wins when it is larger, because the `std::max` stays.

The test should use a narrow page with several measures, and it should check that the texts don't meet the music. I also want it to measure the line start from the first line's top staff rather than the leftmost staff band.